The fake platform that the tests run against has a different knob for each kind of failure: a flag for an unreadable current directory, a queue of start errors, an empty program path, and a counter that fails only the Nth registry call. Most entries in the platform table cannot be made to fail at all, so the error paths behind them go untested. I want one consistent way to make any entry that can fail on Windows fail on a chosen call, once or from then on, with a record of which calls happened and which failed.

Today FakeState carries one failure switch per case. currentDirectoryReadable makes the current-directory lookup fail. startErrors is a queue, and each element in it makes one process start fail with that code. An empty programPath stands for an unreadable program path. The registry is the only area with a counted fault: registryCalls counts reads and opens, and failRegistryCall picks the Nth one to fail. Each switch has its own meaning and its own spot in the fake, and nothing covers files, listings, boxes, output or allocation. Adding one more bool per entry would make the header grow with the table and still give no way to sweep through every call, which is exactly what the registry sweep in the Java search tests does well.

So I want the registry mechanism made general. A fault names a set of entries and the call, counted from 1 across that set, that fails. It can strike once, or, when onward is set, on that call and every later one. Faults add up, so a test can set several. I name entries by their offset in PlatformOps through a FAKE_ENTRY macro. That reuses the table itself as the enumeration, so there is no second list to keep in step, and it is also why the header now includes stddef.h. An empty entry list means every entry. kFakeEveryEntry and kFakeRegistryEntries give the common sets. The second one keeps the old registry counting, where reads and opens count and closes do not, so the existing registry tests carry over with fakeFailCall and fakeCallCount in place of the old fields.

Every fallible entry of the fake starts with FAKE_CALL_FAILS. That call logs a FakeCall, holding the entry offset, its name and whether it failed, into state.calls, and tells the entry whether to fail the way the real call would: return NULL, false or an error code, give a read error, an empty or cut-short listing, an unshown box or unwritten text. Allocation and reallocation return NULL. The closes, release and exitProcess stay infallible, because Windows does not let them fail or because no caller could see the failure. fakeFailedCallCount lets a test check that a fault actually struck, so a sweep cannot pass by quietly missing its target.

This makes the old switches redundant, so they go. Process start now fails through a fault, and the code it reports comes from startErrorCode, which defaults to 5 (ERROR_ACCESS_DENIED). A test that needs a failure with code 0 sets the code to 0 and then adds the fault. A start attempt is still recorded in processes, with a new started field set to false, because the launch tests look at processes[0] after a failed start. directoryChanges, likewise, records every change that was asked for, whether or not it was made. To make leak checks possible under faults, openProcesses and openListings now count alongside openFiles and openRegistryKeys. The programPath comment loses its special empty-string meaning.

The implementation file has to follow. It needs the call log, the fault matching, handle tables for open objects and a fault check at the top of each entry. Memory tracking probably moves into its own fake memory header. Every test that used the removed fields has to move over: the launch, main sequence, Java search and fake registry tests. Other suites that touch those fields still need a look.

The tests should pin down several things. A fault on call N leaves calls before and after it untouched. Onward faults keep failing. Counting spans the whole entry set, whichever registry tree is read, and closes are not counted. fakeCallCount reports zero when no registry entry was called. After a sweep that fails each call in turn, the open counts for files, listings, keys and processes come back to zero.